The playthrough tests only walk the easy and hard routes, and neither one goes back for the moon shards. The side trips for the shards are never played from start to finish, so a break anywhere along them would go unnoticed. A full playthrough that collects every moon shard on the way is wanted. It should run like the other routes: from the title, through a pause-save and continue, to the ending and back to the title. Japanese only for now.

Right now each `Route` pairs a `difficulty` string with a `Language`. The test builds the replay path as REPLAY_DIR plus the difficulty plus ".replay", so the field is really choosing a script file. It is also what `PrintTo` prints and what the instantiation's name generator turns into a test name. A route that collects every shard is not another difficulty, but it is another script. So I'm renaming the field to `script`, with a comment saying it is the file name without ".replay". Adding another field to `Route` or a second loader would be more machinery than this one extra route needs.

The new entry is "shards" with `Language::Japanese`. The name generator keeps Japanese names bare and adds "_en" to the rest. So this test comes out simply as "shards", and the existing names for easy, hard, easy_en and hard_en do not change. The class comment should also mention that the shards route goes back for every shard, so nobody takes it for a third difficulty. There is no English version yet. Adding one later only needs another entry here, which would be named shards_en.

Elsewhere, shards.replay has to exist in the replay directory. Its `expect` milestones are what this test checks, so they should pin the shard pickups as well as the usual title, save/continue and ending checkpoints. The data sweep probably also has to cover the shard data. Its folder list is gaining "sec", which I should check is where that data sits. And if Load fails on the missing file, the assertion on script.errors stops the test with the first error.